The renderer still lacks several things the graphics interface expects. It cannot save a screenshot of a region of the screen, so capturing a frame or part of one does not work. Text sent for on-screen display is never drawn, and there is no per-frame statistics readout with it. Switching triangles (wireframe) display on or off also has no effect. These are debugging and capture aids people rely on while working with the engine, so the renderer should support all three and draw the statistics and text over the finished frame.

Right now the renderer class overrides most of the graphics interface, including the reserved operations and isFullscreen. It already tracks frame statistics such as m_fps, m_fps_frames and m_texture_memory. What it lacks is a way to show them. There is no override for textOut, screenshot or showTriangles. Those calls probably fall through to do-nothing defaults in iGraphics, which I still need to check. Either way, debug text is lost and the triangles toggle does nothing.

I plan to keep the text and statistics drawing in a separate cStatisticsOverlay member, m_overlay, instead of adding text buffers and layout code to the renderer. textOut then just forwards to m_overlay.textOut. A protected drawOverlay, called from endRender, draws the statistics block and then the buffered text on top, once the scene is done. For showTriangles I store a plain m_wireframe flag, default false, and apply the fill mode wherever render state is set. screenshot takes a name and a left/top/right/bottom rectangle as floats. I need to decide whether those are fractions of the screen or pixels, and clamp them so an empty or reversed rectangle is handled sensibly.

For testing I add getOverlay() and isWireframe() accessors so tests can inspect state without reading pixels. Screenshot and overlay size may depend on resolution, so the test fixture's build() needs a settings XML parameter. It defaults to the current 800x600 windowed graphics element. Tests should check several things. textOut text should reach the overlay. showTriangles(true) and then showTriangles(false) should flip isWireframe both ways. drawOverlay should run from endRender, with statistics first and text after. screenshot should write the named file covering the requested region, including at a resolution other than the default.